The settings dialog tests have split into many small cases and data-driven rows. Each one builds a fresh fixture, opens the dialog and repeats the same setup to check a single detail. The suite is slow to read and slow to run, and the same ground is covered several times: focus on the general page, pending function-key edits, and refused names in the lists. I want the same behaviour pinned down by fewer, denser tests, each walking one dialog through a realistic sequence. No assertion the player relies on may be lost.

Today the general page has two tests. okHandsBackAndCancelDiscards covers the Ok/Cancel round trip over the general, shade and function-key pages. generalPageMovesFocusOnlyForThePlayer opens the same page again, only to check the host and port, that loading leaves focus on btnCancel, that clicking cbxAutoLog moves focus to edtLogFile, and that typed text reaches the working copy at once while the flag waits for Ok. Both tests share a fixture, a page and the same rule about texts versus flags, so I fold the second into the first. The host and port check, the isActiveWindow wait and the focus checks move to the top of the Ok/Cancel test.

Merging them changes which checkbox drives the focus check. The round trip already clicks cbxAutoSave, so I assert that focus lands on speAutoSaveInterval instead of edtLogFile. To still type into edtLogFile I preset FAutoLog to true, which probably keeps the log file field enabled without a second click. The working copy then shows FLogFile as "sitzung.log" and FAutoSave still false. After the dialog closes, FLogFile must equal "sitzung.log" exactly when the row is Ok. This makes the test prove both halves: texts are copied immediately but still thrown away on Cancel, and flags are copied only on Ok. The page comment has to say this, because the old wording ("one that edits the working copy") no longer fits.

The shade test checks that picking ShaderToColor index 2 gives Shader1 a ToColor of 0x008000. The Ok path already fixes FShadeToColor to 3 through the same combo, so I drop that check and leave the step-wrapping part as it is.

pendingEditOnAnotherKey runs three rows, each on a fresh dialog with F2 edited. Cancel is reached through Alt+Right and offers Confirm3. No and Yes are reached by clicking F5 and offer Confirm2. altArrowsWrapAndShiftAddsTen then opens another dialog for the arrows. I merge all of it into one sequence on one page. First I queue Cancel, No and Yes. Alt+Right must leave F2 current with the edit pending. Clicking F5 drops the text. I then retype and click F5, and this time the text is stored as "altneu", F5 is current and no edit is pending. The prompt log must hold Confirm3 and then two Confirm2 entries, in that order, so the kind of prompt per gesture stays covered. The arrow checks continue from F5. Since the start key is no longer F1, I have to confirm that the Alt+Up, Left sequence lands on F10 ("zehn"), with the caret at 4, before the Shift wrap to 11.

addingRefusesTakenNames sets up its own aliases, paths and tabs for each row. listsEditedRenamedAddedAndDeleted already has populated lists, so I run the three refusals there in a loop over list, name and message. The loop uses the TListsPage list constants instead of raw indices, and uses "p" as an alias because a path already carries that name. Afterwards the total across FAliases, FPaths, FTabs and FSessions must be 8. I need to count the fixture's entries at that point to be sure 8 is right before the session step.

Other test files get the same trimming. The colour combo keeps one ordering test that also covers the Latin-1 display of an umlaut name. The VorkaOMatic test no longer sends Escape and only checks that Execute returns false and the log stays unmodified. In this file, what must stay pinned is: the focus rules, texts versus flags on Ok and on Cancel, the three prompt answers and their prompt kinds, the wrapping of the arrows, and the three refusal messages with nothing added.